The backend simulator's territory search only understands bare country codes. The real catalogue search also sends continent codes such as "@EU" and country-plus-state codes such as "US-CA". Against the simulator these queries currently match nothing, or match the wrong events, so clients that use them cannot be exercised. The simulator should answer all three forms the way the real backend does, ignoring letter case, and the behaviour should be covered by a test.

Today `EventSearch::matches` handles `Kind::territory` by comparing `event.territory` with the requested code, ignoring case, and nothing more. A continent code like "@NA" or a subdivision code like "CA-QC" never equals a two-letter country, so those searches return empty results. The compact event already carries what is needed: "cnt" holds a continent tag like "|Europa" and "st" holds the state. The tag-to-code table `kContinents` already exists in the reply-building code, where `nestedEvent` loops over it to fill "geocode_cnt". Rather than copy that table into the search, I'll move the lookup into a shared helper that returns an optional two-letter code. `nestedEvent` and the search will both use it, so the two cannot drift apart.

I'll tell the forms apart by shape. Exactly three characters with a leading "@" is a continent. Anything longer with a hyphen at index 2 is country plus state. Everything else falls back to the current country comparison. Missing or non-string "cnt" or "st" should count as empty text, not throw. The test should pin down that a continent gathers events from several countries ("@NA" takes both US and CA quakes), that "@AF" gives nothing, that "CA-QC" is not confused with the state "CA" in "US-CA", and that plain "US" keeps its old meaning. A bare "@" must match nothing; at length one it fails the continent check and falls through to the country comparison, which finds no match.